Using Hide (or Add to rules) on a UDP row in the connections table makes a rule that never matches that row, so the row stays visible and the rule does nothing. Rules made from a UDP row should act on that row, the same way they do for TCP rows.

Today MakeRuleFromConnection turns on the local address, local port, remote address and remote port conditions for every record. For a non-hide rule it also turns on the host-name condition. Remote conditions never match UDP records, because a UDP endpoint has no remote end. So any rule built from a UDP row carries conditions that rule it out, and hiding that row does nothing. The fix is to enable the remote address, port and host-name conditions only when the record is TCP. I key this on record.IsTcp(). Local conditions stay on in both cases.

An alternative is to make the matcher treat remote conditions as satisfied for UDP. That would quietly change how every user-written rule behaves, so I'm leaving the matcher alone. The remote address, port and host-name values can still be copied into the rule with their flags off. That costs nothing and keeps the code simple.

The test takes a UDP row from GetUdpList. It checks that a non-hide rule made from that row has all three remote flags off. It then adds a hide rule built from the same row. After that, the row should carry kFlagHidden and the shown count should be 2.